The guarantee that nothing the tool creates is writable by group or others only holds when the program starts through main(). Anything that drives CommandLine::run directly can still create group- or world-writable extents under a loose umask. The guarantee should hold however the command line is run.

Right now main() tightens the umask with ::umask(::umask(0) | 022) and only then builds a CommandLine and calls run(). So the rule belongs to the executable's entry point, not to the command-line logic. Any other path into run(), probably tests or another front end, skips it and inherits whatever umask the process has. I'm moving the call to the top of run(), before tqtools::parseCommandLine, so every invocation gets it, including early returns. The read-then-OR form keeps any stricter bits the caller already had and only adds 022. Calling it twice does the same as calling it once.

One side effect is that run() now changes the umask for the whole process. Embedding callers and tests should expect that and probably save and restore it. A test should set umask to 0, call run() to create a file or directory, and check that the mode has no group or other write bit. It should also check that a stricter starting umask such as 077 is kept.